Queuing a received message in OutBox happens all at once: naming, encoding and writing the files to disk, with the inbound SMTP session waiting on the write before it can answer the client. I want the session to be able to prepare a message's OutBox files (named, encoded, noted in the debug log) without writing them, hand the writing elsewhere, and reply when the write finishes. Messages still being written must never get the same name as one another. Queuing from other callers should still write everything together, whole on disk or nothing left behind.

Today QueueInOutBox decides between two paths. With more than one recipient it calls WriteSplitByDomain, which groups recipients by domain, gives each group a fresh name with a "-g" suffix, logs "Ecriture de" for each path, stages each encoded part in a SpoolWriteBatch and commits. With a single recipient it draws a fresh name and calls MWrite on the message. In both cases naming and writing are tied together, so a caller can't get the files without writing them. The inbound session calls QueueInOutBox inline and blocks on disk work before it can step the dialogue.

I want the session to give the writing to a committer and answer the client from its callback. That creates a new problem. FreshSpoolName only avoids names that already exist in OutBox, Deferred and Error as the files layer sees them. A message that is named but not yet committed is on disk nowhere, so a second client could draw the same name. So FreshSpoolName needs a set of names that count as taken, and the session keeps that set while the writes are in flight.

I'll break the work into parts: one step that names and encodes a single OutBox file and logs it, one that builds the split files, and one that stages a list of files into a SpoolWriteBatch and commits it. WriteSplitByDomain and QueueInOutBox become compositions of these, and the public OutBoxFiles returns the files for either path with nothing written. I could have given the committer a CMessage and let it call MWrite. But then naming would still happen at write time, and the session couldn't reserve names or free the message data early. Returning ready bytes lets the session clear msg.Data once it is encoded.

Some edge cases. Within one split the groups' names can't collide with each other, because the suffixes differ, so the set doesn't need to grow inside SplitFiles. The single-recipient path now goes through the batch, with the batch's error context, instead of MWrite. That probably changes only the error label, but MWrite's behaviour needs a look to confirm nothing else depended on it. WriteSplitByDomain now rebuilds its returned ids from FileNameOf of each path, which should equal part.ID. The debug log entry now comes when the file is prepared rather than when it is written. The `taken` parameter defaults to empty, so existing callers don't change. OutBoxFiles still sets message.ID in the single-recipient case.

For tests, the key case is two clients whose commits are held open. Both messages must still end up under distinct names, including when the clock makes the random draw repeat. Each client should hear its queue reply only when its own write completes. QueueInOutBox should still leave complete files on disk for both the split and single cases, and nothing behind when the write fails.